Two PDF report tests each carry their own copy of the check that every table-of-contents entry's page number matches the page where its heading really appears. The copies have already drifted: they disagree on how much space is allowed around the dot leaders. One shared check is wanted that both tests use, so a fix or tightening happens once. The test here still needs each heading's page to confirm that "Risks" comes after "Your life expectancy".

At present this test finds the contents page by searching for a "Contents" line. It then matches each line against a regex: heading, three or more dots, then a number, with `\s+` on both sides of the dots. For each entry it scans forward from the last found page for a line whose trimmed text equals the heading. It compares the printed number with that page plus one, moves `from` along, and requires at least 5 entries. The editor printing test does the same against `pages.value(1)` starting at page 2, but its regex uses `\s*` around the dots. So the two tests would accept different layouts. I want one helper, probably in the shared fixture, that takes the pages and the contents index and verifies every entry. It hands back the (heading, page) pairs, so this test can still pick out the life expectancy and Risks pages without its own parsing.

The helper's failures happen through QVERIFY/QCOMPARE inside a void function, which only return from the helper. So each caller has to check `QTest::currentTestFailed()` and return before using the list. I need to settle on one dot-leader pattern. The looser `\s*` form probably suits both layouts, but I should confirm it doesn't let body lines through. The minimum-entries check should live in the helper so neither test loses it. The helper should also search forward from the page after the contents page, as both copies do now. The other test then drops its loop and its QRegularExpression include. Both tests should keep failing on a heading that can't be found, with the heading in the message, and on a wrong page number.